When a list is built only to be stored in a durable or permanent container, it is built with the usual cells. Then it is raised cell by cell when it is stored. Callers need a way to learn, beforehand, the minimum level a value stored in a given container must have. With that level they can build the list at it directly and avoid raising it afterwards.

Today ProtegerComme does two jobs at once. It returns early for null, never-freed or already-permanent values. It computes the target level from the container: it starts from NiveauCreation(), goes to kZrefPermanent when the container is permanent, and never goes below the container's own level when that level is at least kZrefDurable. Then it calls EleverNiveau. The level calculation is what other code now needs without raising anything. Code that builds a list to be kept in a container would take that level and impose it on new cells, so nothing is left to raise when the list is stored.

I am pulling the calculation out into NiveauProtection(const Alo*), declared in the header next to ProtegerComme. ProtegerComme keeps its early returns and then calls EleverNiveau with the computed level, so its behaviour should stay the same. I chose to expose the level rather than add another raising variant, because callers building at a level need only the number. The cell-allocation side, where NouvelleCellule honours an imposed level and RetenirDans skips the raise when the value is already high enough, is in the other files. A test should check that NiveauProtection gives kZrefPermanent for a permanent container, and never less than the container's level for a durable one.